The map object currently carries the view as well as the layers: zoom, centre, visible bounds, screen size and the map-to-pixel transform all live on TMap. That ties the layer model to one particular screen. We want the map to hold only its layers and what they are for, with what part of it is shown kept as a separate view owned by the canvas and map view. The imagery tests still read and set zoom and centre through the map, so they must follow the view instead. They must keep checking that loading imagery leaves the view where it was.

Today the imagery tests read zoom, centre and bounds straight off TMap. LoadShiftAndSaveTheImage records map.Zoom(), map.CenterX() and map.CenterY() before loading imagery at 1:1000 and checks they have not moved. It reads map.Bounds() after ZoomToLayer and puts things back with map.ZoomTo. For the image-shift clicks it converts screen points through canvas->Map().ScreenToMap. TheZoneComesFromTheCoordinates and TheSourceIsSetInItsDialog also capture the map centre. All of these rely on TMap owning the view state.

That state is leaving TMap. Zoom, SetZoom, CenterX, CenterY, SetCenter, ZoomTo, Bounds, SetBounds, the screen size, MapToScreenTransform, MapToScreen, ScreenToMap and the ViewChanged signal are all being removed. The class comment now says the map knows nothing of the screen and points to MapView.h for what is shown. The view becomes its own object, TMapView. The map view exposes it as view->View() and the canvas as canvas->View(). So every view query in these tests has to go through that object, otherwise the file will not compile.

Once the map no longer has these accessors, moving the tests to the view is the only real choice. The canvas reports its pixel size to the view now, not to the map. So ScreenToMap for the shift clicks has to use canvas->View() for the same mapping the mouse handler uses. For the rest I use view->View(), which probably refers to the same object the canvas draws with; I should check that. A local helper that wraps the view would only hide what is being asserted, so I keep the calls explicit, as the neighbouring map-view tests now do with canvas->View() and view->View().

One subtlety is units. The control tests show a view can follow the map's unit through FollowMapUnits, so its zoom is measured in MapUnit. These imagery tests compare the view with itself before and after, so equality still holds whatever the unit. The Contains and width checks against control points compare bounds with map coordinates. That is fine only if the bounds come back in map coordinates, which the control test suggests: the width is 200000 at zoom 200 in kilometres. The TMap& map locals stay because other parts of these tests still use the map for layers. I also need to check the other users of the removed members, such as tools, the canvas paint path and TViewTransform::FromMap, which becomes FromView.

The tests should keep pinning down what they did before. Loading imagery must not move the view. Zooming to the google layer must frame every control point, with a width under 1.5 times their spread. The shift drag must use screen-to-map points from the canvas's own view. The zone tests must still capture the centre before loading, from the view.